In the fault history panel, you cannot tell from the table whether the ten records it shows came from the last read. Before anything has been read, and after a read fails or cannot be made, the table looks exactly like a fresh reading. After a confirmed clear whose read-back fails, the table is filled with zeros, and that passes for an empty history just read even though nothing was read.

Records that are not what the last read brought should look visibly stale, with the console still reporting the failure. A successful read should show them normally again.

Today `refreshTable` reads the history and fills the table only when the read succeeds. A failure leaves the cells as they were, and nothing marks them as old. `InitErrorPanel` just loads the panel, so the table starts out looking like data. In `ClearHisErrorCode`, after the drive confirms the clear and the settle delay passes, a failed `refreshTable` fills the table with an all-zero word array. The console already reports the read failure there, with "故障记录读取失败" and the reason, followed by "清除历史故障成功".

The zero-fill was meant to stop the table from showing records the drive no longer holds. But a table of zeros is itself a false reading: it looks exactly like an empty history that was successfully read. The real problem is that the table has no way to say "this is not current." Each of these paths tries to paper over that with the values themselves.

I'll dim the record cells whenever they are not the product of the last read, and leave their values alone. A helper sets `ATTR_DIMMED` over the whole rectangle of record columns for all `kRecords` rows, built from `kColumns`, with one range-attribute call. `refreshTable` calls it after every attempt with `result == 0`, which covers the toolbar opening and the clear's read-back in one place. `InitErrorPanel` dims the cells at load, because nothing has been read yet. The clear path then only needs to call `refreshTable()` and drop the zero-fill. A failed read-back keeps the previous records, dimmed, and the console lines already explain why.

Clearing the cells to blank would also avoid the false reading, but it throws away what the user last saw. Dimming is also how the other panels are moving to show stale values. The driver-state panel dims its values after a failed tick, and the monitor table dims its value cells. So the three panels will speak the same visual language.

Column 1 holds the panel file's row numbers and is not a record cell. The dimmed rectangle has to begin at the first record column so it stays undimmed. `ReadHisError` uses its own word buffer and doesn't go through `refreshTable`. Whether it should also update the dimming needs a look, and I'll leave it as is for now.

The tests should pin down several states. The successful toolbar read leaves zero dimmed cells across columns 2–9 of rows 1–10, and column 1 still reads 1 through 10. Before the first open, all 80 cells are dimmed. In each failure case, opening from the toolbar keeps the cells equal to what they held before and leaves all 80 dimmed. The clear test gets renamed: after a confirmed clear with a silent read-back, the console lines stay as they are, the cells equal what was shown before, and all 80 are dimmed. A following `open()` then reads back zeros with none dimmed. That last step shows that an empty history is only displayed as a reading when it actually was one.